The plug-in package server address in Settings.ini is now read and restricted to a scheme and host only, but the settings fuzzer never exercises that setting. The fuzzer should cover it and abort if an accepted value carries anything beyond a scheme and host. An environment override must not mask the file input.

Right now the fuzz harness writes the fuzzed bytes as the settings file. It clears OV_DB_HOST and OV_DB_PORT in LLVMFuzzerInitialize and then checks that setting("DB_HOST") holds no newline and that settingInt("DB_PORT", 3306) runs. The new settingSchemeAndHost reader decides what text reaches the opkg command line, so it deserves the same treatment. I also unset OV_PLUGIN_SERVER_URL at init, because otherwise an inherited environment value would override the file and the fuzzer would never reach the parsing path.

For the check itself, I call settingSchemeAndHost("PLUGIN_SERVER_URL", url). Only when it returns UrlSetting::Valid do I run readerChecks::schemeAndHostFault on the result, and I abort if that returns a fault. I put the checker in the shared tests/fuzz/readerChecks.h because the corpus test asserts the same property, expecting nullptr there. That keeps one independent definition of "scheme and host only" rather than having the fuzzer repeat the reader's own logic. Unset and Invalid results need no check.